When the fleet run draws its live table and the user presses Ctrl-C, the interrupt handler writes its message straight to standard error, and that stray line tears the redrawn table. The message should appear as part of the table display, and the run should keep going cleanly.

Today both signal handlers, POSIX and Windows console, call InterruptResponse::respond and then write textFor(action) to stderr unconditionally. In the live-table mode, FleetBoard redraws by moving the cursor up over the lines it drew before. A line written by anyone else shifts the screen under it, so the table breaks. I'll let the response be set quiet before the handlers are installed. When quiet, textToWrite returns an empty string for everything except ExitNow, because that path leaves the process and nothing redraws after it. respond records the last action taken in an atomic int, skipping AlreadyStopping so the useful message stays. It does this with a lock-free atomic int, wrapped around a new private decide, so the handler stays async-signal-friendly and lock-free. The board asks lastText through a footer callback on each redraw.

The footer can differ in line count from what was on screen before. redraw therefore pads its lines up to linesOnScreen_, so stale rows get blanked. Empty footer lines are dropped, and each footer line is fitted to the width. Tests should pin down three things. Quiet mode suppresses the text for non-exit actions but not for ExitNow. lastText is empty before any interrupt and unchanged by AlreadyStopping. tableLines includes the footer.